On the settings page, the language caption next to the language box has no Alt+letter accelerator, so keyboard users cannot jump to the language choice the way they can reach other controls. The caption should show its underlined letter and move focus to the language box.

The caption now comes from `Captions().Label`, which gives a word-wrapped label. I then turn word wrap off. I am fairly sure `Label` binds the first of the two texts the setter receives. That is the plain caption. The second text is the one carrying the "&" accelerator, as the accelerated branch of `Link` shows. So even though `caption->setBuddy(language_)` is set, the label shows no accelerator letter and Alt does nothing. The accelerator test is being tightened so that every control whose text has a letter or digit must carry an accelerator, buddied labels included. This caption would fail that check.

I could add an accelerated option to `Label`, as `Link` gets. But this caller already undoes `Label`'s word wrap, so building a plain `QLabel` here is simpler. I give it the `languageCaption` object name and bind the second, accelerated text directly. A `QLabel` does not word-wrap by default, so the `setWordWrap(false)` call goes away. The buddy stays `language_`, so Alt with the letter moves focus to the box. A test should check two things: the caption carries an accelerator in every language, and that letter does not clash with others on the settings window. The strengthened accelerator test covers both.